Two statements in this file are wrapped differently from what the project's formatter produces: the kGearNames initializer and the "bad value" error assignment in parseTelemetryCsv. This likely trips a format check. Reflow both to match the formatter, leaving behavior unchanged.

The kGearNames array breaks after "GEAR_DRIVE" and puts two names on the continuation line. The formatter would probably fit "GEAR_REVERSE" on the first line and carry only "GEAR_NEUTRAL". In parseTelemetryCsv, the result.error assignment breaks after the last "+" of the concatenation, before the std::string operand. The preferred shape is to break right after the "=" and put the whole expression, where + "bad value \"" + cell + "\" for " + std::string(kFields[i].name), on one indented line. Both are pure whitespace and line-break edits.

I am not changing names, order or string contents, and not touching kAssistNames, which already matches. I'm applying the formatter's layout by hand instead of restructuring the code, for example by building the message in a helper, because that would be a behavior-adjacent change with no reason behind it. No new tests are needed. The existing parser tests, and whatever pins the exact error text, should pass as before, and the format check should come out clean.